The accessibility tests drive the installer through Wine, but nothing checks the uninstaller's window. Its confirmation page could lose control names, roles, states or Tab focus order, and no test would notice, even though screen-reader users rely on those answers to confirm or cancel an uninstall. I want a test that starts the built uninstaller and checks its confirmation page. Each control should answer with the right name, role and state, the main button should sit where expected, and Tab should move focus through the controls in order. The uninstaller's removal of its own file must not disturb the build tree.

Today the installer test suite finds its program by reading the ORV_BINARY_DIR environment variable with std::getenv, asserting it is set, and turning the Unix path into a Wine Z: path by hand before appending OrvantaSetup.exe. That conversion sits inline in InstallerWindowTest::SetUpTestSuite. It also depends on the environment being set up correctly at run time. A second suite for the uninstaller would need the same conversion, so copying that loop is the wrong move.

I pull the conversion into a small free function, WinePath, that takes a Unix path and gives back the Z: form with slashes flipped to backslashes. I also stop reading the environment. Both programs' full paths should come in as compile-time definitions, ORV_SETUP_EXE and ORV_UNINSTALL_EXE. With fixed strings there is no run-time failure mode, each executable has its exact path instead of a directory plus a guessed file name, and the cstdlib include is no longer needed. The build file still has to define those two macros for this test target. That lives outside this file and needs a look.

The uninstaller brings one complication. According to the comment I'm writing, it removes its own file last, so running it straight from the build output could delete the built artifact or fail in odd ways. The suite therefore copies it into a folder of its own under the temp path and launches the copy. TearDownTestSuite first calls the base teardown so the window program is gone, then deletes the copy and removes the folder. I don't check CreateDirectoryW's result, because the folder may already exist from an earlier run. CopyFileW is called with overwrite allowed and asserted, since a missing copy makes every later check meaningless. The folder path is a static member set in setup and read in teardown.

The test itself follows the installer tests' pattern. It gets the client object and, for each expected control id, asks the child for its name, role and state. The expected controls are 1101, 1104, 1106, 1107 and 1304. Control 1104 is the question text, 1106 and 1107 are the uninstall and cancel buttons, and 1101 and 1304 are both named 关闭. The 1304 close button should report STATE_SYSTEM_INVISIBLE because it belongs to a later page. Every failure message carries the control id so a mismatch is easy to place.

I also pin the uninstall button's location to OnScreen(165, 296, 127, 40) with ExpectRect, so a layout regression shows up as well as a naming one.

For focus I install an EventHook and press Tab three times, expecting the focus events to arrive from 1101, then 1102, then 1104. After each press the event kinds must match kFocusEvents and the focused child must report kStateFocused. The state check is guarded by a non-empty test so an empty event list fails once instead of crashing. 1102 isn't in the name table, so this sequence is the only check on it. If the real Tab order differs, this is where the test has to be corrected rather than relaxed.